The file-name and file-operation tests are spread across many small tests that repeat the same setup and assertion pattern: separate tests for basename, radix and dirname, and separate tests for rename and unlink. When one case fails, it is hard to see which input caused it, and adding an input means touching several places. The cases for missing directories are also checked in a fault-injection test, so keeping them here duplicates effort. I want the same behaviour covered in fewer, denser tests, with each failure pointing clearly at its input.

Right now the file has two tiny helpers, Base and Radix, next to Dir. There are three tests, one each for basename, radix and dirname. Each one lists its own inputs. Several inputs, such as "/usr/lib/libx.so", "libx.so", "dir/", "" and the UTF-8 "caf\xC3\xA9" path, show up in more than one of them. The dirname test also checks pwd against Cwd(), and the basename test checks that pathseparator is '/'. Rename and unlink each have their own fixture test. Each touches its own file, checks success, checks the failure once the file is gone, and then tries a path inside a directory that does not exist.

The three name functions all split a path at its last separator, so one input row can carry the expected basename, radix and dirname together. I will use a local struct with name, base, radix and dir fields, where nullptr means "not checked". A row can then pin only the parts that matter for that input. For example, "archive.tar.gz" only needs a radix, and "/libx.so" only needs a dirname. Every current assertion maps onto some row. I wrap each row in SCOPED_TRACE(r.name), so a failure names its input, which answers the readability complaint directly. With this in place, Base and Radix are no longer used. I keep Dir, because the removed-directory test still calls Dir("bare").

Dirname needs care, because for a name without a separator it returns the current directory, and that value is only known at run time. I let the literal "." in the dir column mean "compare with Cwd()". Nothing in the current cases expects a literal ".", so this cannot hide a real case. I also have to keep nullptr and "" apart. The "/libx.so" row expects an empty dirname, and "" in the base column for "dir/", "" and "/" is an expected value, not a skip. The pathseparator and pwd checks stay in the consolidated test as standalone lines after the loop.

A parameterised gtest (TEST_P with a value list) is the other obvious option. It would need a fixture class, an instantiation and a printer, all for one-line checks. A plain loop with SCOPED_TRACE gives the same per-input diagnosis with much less code. The other test files are being consolidated the same way, into fewer tests, one of them with a case table inside one test, so this keeps the style consistent.

For rename and unlink, I chain the steps on one file. First I touch from.txt and rename it to to.txt, expecting Itrue, with from gone and to present. Renaming again gives Ifalse because the source is gone, and renaming from "" also gives Ifalse. Then I unlink to.txt, expecting Itrue and the file gone. A second unlink gives Ifalse. Unlinking the fixture directory gives Ifalse, and the directory must still exist. I drop the rename into a missing directory chain and the unlink of a file in a missing directory. I leave a comment pointing to fault_test for missing directories, long names and read-only directories. I still need to confirm that fault_test really exercises the missing-directory path for both rename and unlink before removing these cases here.

What the tests must pin down stays the same: every expected basename, radix and dirname from before, including the edge inputs "x.gz.gz", "name.", "/home/.profile", "README", "a//b" and "dir/". The UTF-8 name must pass through unchanged, rename and unlink must succeed once and then report Ifalse, and unlinking a directory must neither succeed nor delete it.